The income and expense ledger is shared across all registers. Switching to another register empties it, after a warning that earlier records will be lost. Each register should keep its own income and expense entries. Switching or reopening should show that register's ledger with correct totals and lose nothing.

Right now, switching registers goes through reopenDatabase, which calls clearLedger. That empties both entry files and zeroes the totals with m_totals->clear(). It works this way because the entry files are shared, so switchDatabase has to ask a yes/no question before destroying the records. I want each ledger page tied to the open register through setRegister(m_state.databasePath). I'll add a loadLedger step that start() and reopenDatabase both use, so the switch no longer clears anything and the warning goes away. In loadLedger the expense list loads first, then income (which counts the trainees' fee totals), then refreshBalance.

clearLedger stays, but it should recompute the balance with refreshBalance instead of zeroing it. Trainee fees still count as income, and a refused clear leaves entries that must still count. setRegister should adopt the old shared file when a register has none. Tests should check that entries survive a switch, the totals after a clear, and that migration.